Every call into the library currently goes through the C runtime's file streams, which can allocate. Each call also puts a large fixed read buffer on its own stack. Users on constrained targets want calls that never touch the heap and whose stack use is bounded and smaller, with the read-only paths kept lean.

Two other things matter as well. Reading and writing floating-point values should not depend on the process locale. A failed read or write should be reported by its real cause, not just treated as end of file. All file contents and update behaviour must stay exactly as they are.

Today the shared private header hands every reader a `line_source` holding a `std::FILE*` and an embedded `READ_BUFFER_SIZE` block of 32 KiB. That block lives on the stack of each call. The read routines report trouble by returning 0 and leaving the caller to ask `ferror`. `write_section_header` and `write_key_line` build a line and write it to a `FILE*` themselves. `seek_entry` takes a section name, a section index, a key name and a key index all at once, and the combination decides what it does. `long_to_text` is the only number helper. Any float formatting or parsing probably goes through the C library and so follows the process locale.

The cause is the stdio layer and the embedded block. The platform seam will switch to the system's own descriptors or handles through a `file_handle` type. So this header must stop including `<cstdio>`. `line_source` has to carry a `file_handle` and record a failed read in its own `read_error` field. Shared text rules such as `is_blank` and `LINE_BUFFER_SIZE` are probably better kept in a small header of their own, which this one includes.

I am not embedding a smaller block in `line_source`. Instead the source gets a pointer and a capacity, and a `block_source<Size>` template provides the storage. That lets a read-only call use a larger block (`READER_BLOCK_SIZE`) than a rewriting call (`WRITER_BLOCK_SIZE`), which also carries a line buffer and more state on its stack. Both sizes still have to satisfy the old invariant as static asserts. `READ_BLOCK_KEEP` must cover two pieces, because a rewrite seeks back at most two pieces. Each block must be at least four times the keep region.

For the rewrite I want to avoid copying unchanged bytes through the line buffer. A `copy_sink` gathers consecutive source ranges and writes them straight from the read block. It must flush before the block lets go of them, so the source holds a pointer to the sink. A range that does not continue the gathered one forces a flush first. The sink keeps the errno of the first failed write. The header and key builders then only build a line and return its length, and the caller hands it on through `sink_text`.

Two further cleanups belong here. `seek_entry` gets an `entry_query` with three explicit targets, so impossible combinations of arguments cannot be expressed. The readers and the writer share one `classify_line`. That classifier takes an explicit rule for a '[' line without ']'. Lookups and updates treat such a line as a section end. Browsing treats it as text, so a separator in it still yields an entry for the host.

The number helpers get fixed-size array parameters. `INT32_TEXT_SIZE` is 12, enough for "-2147483648" and its NUL. `FLOAT_TEXT_SIZE` covers "%f" of any float. `text_to_double` parses as the "C" locale does: the locale's own decimal point ends the number, and text holding no number gives +0.0.

Callers elsewhere need a look: the lookup, browse and rewrite sources, both platform files, and the unit tests. The tests refer to `READ_BUFFER_SIZE` and build `line_source` over a `FILE*` directly, so they probably need a shared helper that opens a source and exposes its block size. The tests should pin down several things. Pieces must match byte-at-a-time reading across block boundaries for the new size, including pieces that straddle the first block end. Rewrites of files many blocks long must keep every unchanged byte. Float text must use '.' under a comma locale, and the most negative int32 must come out right. A simulated read or write failure must surface its errno rather than look like end of file.